Every parameterized test suite repeats the same inline lambda to name each row after its `name` field. The copies are identical but scattered across many test files. We want one shared way to name rows, so the suites stay consistent and new suites don't copy the lambda again.

In this file the Iris rows are instantiated with a generic lambda that takes the param info and returns `std::string(info.param.name)`. Many other suites do exactly the same: folder rows, color cases, loop rows, level cases, layout cases, scenarios, control rows, picture-name rows, password and placement rows, crop choice and reopen rows. Each row struct carries a `const char* name` or a similar field, and the naming rule is always to use it verbatim. The duplication is the only problem. Behaviour is fine.

I'll put a small function object in a shared support header. Its templated call operator does the same conversion. Each suite passes a default-constructed one in place of the lambda, and each file includes the header. A function object suits this better than a helper function template, because gtest can take it without naming the param type. Test names must come out unchanged, since filters and reports depend on them. Running the suites and checking that the generated names still match the row names is enough to pin that down.